In a text box on the canvas, a tab does not end at the cell where it ends in the drawing. The character after a tab lands in the wrong column, so boxes with tabs show misaligned text. The canvas should place tabbed text in the same cells as the drawing.

Right now the constructor sets the editor's tab stop distance straight to tabCells times cellWidth. It does this before the document margin is set and before CellFont::fixLineHeight forces each line to cellHeight. The layout then scales tab stops by the same factor it applies to the fixed line height, so the stops drift off the grid. I will add CellFont::tabStopDistance. It divides the wanted pixels by lineHeightScale of the document, which undoes that scaling. Because it reads the document's state, the call has to come after fixLineHeight. Setting the raw distance and adjusting afterwards would not work, since the scale depends on the final line format. So I move the call below those setup steps.

A test should place the character after a tab at 7 px per cell from the text's first character, using CharGrid::expandTabs. It should cover a tab at the start, after one character, two tabs in a row, and a tab after a whole stop followed by another. The layout counts stops from the document's edge in 1/64 px steps, so the test allows the character to come at most 2 px early and never late.